When the orbit catalogue cannot be used, the program gives no reason. A missing file, a directory, a non-regular file and an unreadable file all produce the same "Error reading file" line. Worse, if the operating system fails a read partway through (a failing disk or network file system), the loop stops as if the file had ended and reports a short catalogue as valid. Reading also stops quietly at the first line without three numbers, and nothing says which line that was or how much was skipped.

Wanted: a failed read is reported as an error and never taken for the end of the file. Callers that ask can get the system's reason, the line where reading stopped, and line counts, so the program can explain the problem on standard error. The standard-output text stays as it is.

Today `open_regular_file` returns a bare bool. It refuses a blank name, a name with a NUL byte, and anything `is_regular_file` rejects, and it returns false if `open` fails. Every one of those cases becomes the same `cannot_open`, and the cause is lost. The read loop runs while `reader.read_text_record` succeeds, and that call returns false both at end of file and when the stream goes bad. So a read failure ends the loop like a normal end of file. The count line is then written with however many orbits were read, and the status is `ok`. That is the serious part: a truncated catalogue passes silently.

For the open path I give `open_regular_file` a string to fill with the reason. Blank names and names with a NUL byte get a short phrase each. Instead of calling `is_regular_file` directly, I take `std::filesystem::status` with an error_code, so a missing file or a permission problem returns the system's own message. A directory gets `strerror(EISDIR)`, because that is what a user expects to see. Any other non-regular file gets "not a regular file". I clear errno before `file.open` and use `strerror(errno)` if it failed, with a fallback phrase when errno stays zero, because ifstream does not promise to set it.

For reads I turn on `badbit` exceptions right after the open succeeds, and wrap the loop in a try. One alternative is to check `file.bad()` after the loop. But the early exit at the capacity refusal returns before the end of the loop and would need the same check. The exception also carries an error_code, which the bad() check does not. That code is only meaningful when its category is `system_category` and it is nonzero; library implementations often report `iostream_category` instead. In that case I fall back to `strerror(EIO)`. The catch writes the usual "Error reading file" line and returns a new `read_error` status, so `n` stays unchanged and no count line appears.

The diagnostics go into an optional report struct passed as a pointer that defaults to null. A local instance stands in when the caller gives none, so the loop writes to the report unconditionally. The fields are:
- `lines_total`, counted per record;
- `stop_line` and `stop_text`, the line whose field gave no three numbers, with trailing blanks cut;
- `lines_after`, counted by draining the rest of the file with a length of 1, since only the count matters.

That drain sits inside the try, so a read failure after the stop line also comes out as `read_error` and is not hidden. On the capacity refusal, `lines_total` counts up to the refused line, and the header comment should say so.

The header needs the new enum value, the struct, the defaulted parameter, and the documented meaning of `read_error`. Callers, probably the main program's catalogue step, still need a look: they should pass a report and print the reason or the stop line on standard error. The standard-output lines stay as they are, so existing report comparisons should not move.

Tests should pin down the following:
- a directory yields `cannot_open` with the EISDIR text;
- a blank name and a nonexistent path each yield their reasons;
- a catalogue with a non-numeric line in the middle records the right 1-based `stop_line`, the trimmed text, `lines_after` and `lines_total`;
- an over-capacity file still returns `too_many_orbits`;
- passing no report changes nothing in the output.

A real read failure is harder to provoke. It probably needs a stream or device that fails reads, and the test should check that the status is `read_error` and that no count line is written.